The large-transaction tests check a crash in the middle of a big transaction, but nothing shows that a power loss during the commit itself is harmless. A commit of a transaction whose first pieces already reached the file can be cut at any write. After reopening, the database must hold all of the transaction or none of it, and all of it whenever the commit was reported as done. The tests should also cover ids that are deleted in one table and created again in another within the same transaction, since that is a likely place for half-applied state to slip through.

Today the fixture's EditAndDelete edits o0 through o1999 in place and deletes o2000 through o2999 in T. Creates then adds n* rows to T and u* rows to U, alternating between the two. Check confirms that lookups by id, a sample of the new rows, and the object counts of T and U match either the state before or the state after. It always assumes the full kCreates per table, and it never looks at an id that moves between tables. The existing death test stops partway through the transaction. None of the tests cuts the commit itself, which is the step that has to switch atomically from the pieces already written to the committed state.

I want a test that loops over a cut point. For each cut it copies the template database fresh, opens it under the power-loss environment, and records the file length. It then begins a transaction, runs EditAndDelete, and creates kSome rows per table, with kSome set to 4000, "more than is kept in memory", so that PiecesWritten(length) holds before the commit starts. After that it calls StopAfter(cut), runs TransEnd(true), notes whether the environment stopped, and calls LosePower. It classifies the resulting state by T's count: kOld means before, anything else is checked as after. A commit that was answered must give after. Check must then pass for that state, and Broken must be empty. The loop ends once a cut no longer stops the commit, and at that point the commit must have succeeded. The ASSERT_LT(cut, 100) is a guard against a loop that never ends.

Running the full kCreates of 30000 for every cut would be far too slow, so Check needs an optional l_Creates count that defaults to kCreates. The sampled new rows must then expect "(none)" beyond l_Creates. The last-row probe and the counts have to use l_Creates as well. I considered a separate checker for this test, but parameterising Check keeps a single statement of what "before" and "after" mean.

I also want the transaction to recreate o2000 through o2099 in U after they are deleted from T. This is kRecreated, 100 rows, and CreateWithId gives each one the edited text. A freed id that gets reused in another table within the same commit is exactly where a torn commit could leave the id pointing at the wrong table or at no table. Check then expects the edited text for those ids after the commit. The new rule sits after the deletion rule, so it overrides it for that range, and ObjectExists with "@T" and "@U" probes every ninth id to confirm that its home table flipped.

U's after-count grows by kRecreated. T's after-count is unchanged because the recreated rows live in U. Existing callers pick up the new EditAndDelete behaviour automatically, and their expectations shift through the kRecreated term, the recreated-id lookups and the table probes.

The edge cases are cut zero, where nothing is written, and the last cut, where the commit runs through completely. A cut that lands after the commit's final durable write but before it is answered may legitimately show after with committed false. The test allows that case and only forbids committed with before. A second point needs a look: Check is run on the same engine_ object after LosePower, so I should confirm that LosePower leaves that engine reading what the file durably holds.